Two MQTT tests, one over plain sockets and one over TLS, each carry their own copy of the code that floods the client with batches of QoS 0 messages to fill the socket, and the copies have already drifted: the payloads are formatted differently in each. I want the topic, the payload for a given sequence number, and the batched sending to have one definition that both tests use, so a fix in one place reaches both and the checks on what arrives cannot drift from what was sent. Test behaviour otherwise stays the same.

In the TLS test a local `payload` lambda turns a sequence number into a 1000-byte string made of `std::to_string(seq)` and a colon, padded with 'x'. A thread then builds `kBatches` batches of `kPerBatch` publishes on "q0" with `mqtt::AppendPublish`, hands each batch to `SendEncoded`, and bumps `batches_sent`. The subscriber listens on the literal "q0", and the ordering check at the end calls the same lambda to compare each payload. The plain MQTT test repeats the thread almost line for line, but its lambda builds the prefix with `fmt::format("seq {:08}:", seq)`, and its wire check also compares against the literal "q0". The duplication is why the two formats diverged.

I'll move the topic, the payload function and the sending loop into a shared test-support header. Each test keeps its own batch counts (8×2000 here, 16×2000 in the plain test) and its own `batches_sent` atomic, and passes them in with the client. The thread body shrinks to one call. I could instead copy one test's lambda into the other, but that leaves two copies to drift again. Any assertions that fail inside the shared loop still have to be reported by the calling test.

The edge case is the TLS ordering check. It reads the sequence with `std::stoi(m.Payload)`, which only works if the payload starts with the number. The shared payload format needs a look to be sure `stoi` still reads the right sequence number. If it doesn't, that check has to change along with it. The subscriber's subscription and the plain test's topic comparison must both use the shared topic, so sent and expected messages can't disagree. Both existing tests should keep passing unchanged: payloads equal to the shared function's output, strictly increasing sequence numbers, and no interleaving.